On the board properties page, when the page is shorter than the other page sharing the property sheet, all the spare height collects as an empty band below the font group. The colour rows should spread out to fill that height, so the page looks balanced.

Right now CBoardPrp::OnInitDialog adds the colour group box with no stretch and ends the vertical layout with addStretch(1). The sheet probably sizes itself to its taller page, so on the shorter page every extra pixel goes to that trailing stretch, and an empty band sits under the font group. I want the colour group to absorb the slack instead. Giving grpColors a stretch factor of 1 and dropping the trailing stretch does that, and the grid inside spreads its four rows (background, label, rule and the one before them). Keeping the trailing stretch alongside would split the slack between both and still leave a gap. The chart page has the same layout, so it gets the same treatment.

For the edge case, if this page turns out to be the taller one, there is no slack and nothing visible changes. A test should resize the sheet taller than the page's size hint. It should then check that the font group's bottom edge is close to the layout's bottom margin and that the colour group's height has grown.